The editor cannot load or save ClassicWorld (.cw) levels. A world of the editor's size should load, and saving it should keep every tag the editor does not own as it came, with only the blocks and LastModified updated. A new .cw save should produce a valid world.

Today ReadOwnLevel takes the bytes before and after a foreign level's cells as its own header and trailer, with no record of what kind of file it came from. WriteLaidOutLevel writes those parts inline, using FileOrderLength as the cells' length. To support ClassicWorld, a save has to know whether the own parts are a game level's or a world's, and it has to update the LastModified timestamp at a known offset. So ReadOwnLevel takes a HeaderTemplate::Format and sets OwnFormat, and it resets OwnTimeOffset so the caller can set it afterwards. ReadLevelCells resets both to the template defaults, so a stale offset cannot survive a reload.

The save path needs to write chosen bytes around the cells. These bytes may be the own parts with the time patched in, or the tags of a freshly built world. I am lifting the inline writing out into WriteAround, which takes before, cells and after spans. WriteLaidOutLevel then calls it. Recovery reading also needs the ClassicWorld case. Tests should load a prismarine-nbt world, paint a cell and save, then check that only BlockArray and LastModified differ.